The message window's step code reads the held and triggered button arrays through bare numbers: 0 and 1 for up and down, 8 and 12 for decide, 9 and 13 for cancel. Nobody can tell what those indices mean without looking up the input settings. The window should read named logical buttons that the input module defines, and it should keep behaving exactly as it does now.

In StepWindow, MessageWindow walks the cursor from the repeat array: index 1 moves it down and index 0 moves it up. It then sets kWindowDecided when trigger 8 or 12 fires, and kWindowCancelled when trigger 9 or 13 fires. These indices are the logical buttons that the input layer maps from the settings. Other code repeats the same magic numbers: the replay keys read 0, 1 and 3, and the unit step structs size their arrays as 128. I am giving the engine-relied-upon buttons names in the input module's public header, so every consumer reads the same identifiers. The other route would be local constants in each file, but that scatters the mapping again.

Here the work is to include the input public header and swap the literals for kButtonDown, kButtonUp, kButtonDecide, kButtonDecide2, kButtonCancel and kButtonCancel2. The values have to stay 1, 0, 8, 12, 9 and 13, so nothing changes at runtime. A test should check that those enumerators keep their numbers. It should also check that a decide or cancel trigger on either pair still sets the matching window flag.